When a long text is spoken to the sound card in passes, each pass is timed and pitched as if it stood alone. The durations at the start of a later pass lose their left neighbour, and the pitch curve begins afresh instead of going on from the previous sentence. The result is that chopped speech differs from the same text spoken whole. Passes after the first should carry on the durations and pitch from the pass before, so the two renderings match phone by phone.

Today RunChopped cuts the text into passes, mostly at sentence ends, and runs each one through RunSentencePass. Before each pass runs, the only thing written on the working VTextBuffer is whether more speech follows, which lets the last break be treated as a real pause. Nothing tells a pass that it comes after an earlier one. The modules that read across a sentence end therefore cannot tell a first pass from a later one. Those are the tri-state duration rule, which needs the previous phone, and the F0 smoother, which needs the previous cell. So every later pass starts cold and drifts from the whole-text rendering.

Those modules now keep state between passes and need a per-pass signal telling them to use it. That signal is the buffer's new ContinuesSpeech flag. I set it the same way as MoreSpeechFollows, right before RunPass, and reset both to false afterwards. The reset matters so that a later text that is not cut never sees a stale value. In RunChopped, a local flag starts false and becomes true only after a pass that ended at a sentence end has run. Because of that, the first pass never continues and every later one does. The final remainder pass gets the current value with more set to false. When passSize_ is zero, the whole text is one pass with continues false, as before.

The test should compare passes against whole text on more than the phone string and pauses. It should also check each phone's duration and pitch points. To do that, the probe moves behind the phone-text generator, and the closing pause of each pass but the last is restored by the edge silences before comparing.